The enhanced balance sheet report has no options sheet that the launcher can open through the accounting sheets interface. Users need to set base options, period, margins and section texts, and then choose print or preview. The sheet should also be scriptable in tests, so that running the report can be checked.

Today AccountingSheets offers virtual entry points such as EditPreviousYearFile and EditImportCashBookOptions. The plain implementation returns false, and the Qt and scripted subclasses override them. Nothing covers sheet 9249, so a balance sheet launcher has no way to ask the user for options. I add one more virtual in the same style, EditEnhancedBalanceSheet. It takes the options record by reference and a hasCurrencies flag that shows the foreign-currency box. It reports the print/preview choice and the page that was current at close through the print and lastPage outputs, and it returns whether OK was pressed. Only a forward declaration of ReportBilancioOpzioni goes in the header. The base version returns false, so existing installs still treat it as a cancel.

The start page comes from the record. When it is out of range, the first page is used. The Qt version works on a copy and only writes it back on OK. It still has to sync the period to the texts in case the base page was never shown. A scripted test should pin the clamped start page, the record left untouched on cancel, and the print and lastPage values on OK.